Once a timeline or comment list has been fetched, the client gives no way to ask how many statuses or comments it still holds. A screen that wants to show the last timeline or comment list again, without a new request, cannot do so. The documentation of `Request` should also say what `body` holds when an answer breaks off partway.

Today `GetUserTimeline` and `GetComments` return how many items they fetched. After that, the only way to reach the items is `GetStatus` or `GetComment` by index, each returning -1 when the index is out of range. A caller that wants to show the kept list again has two poor choices: remember the earlier return value itself, or probe indices until it gets -1. Both are clumsy. I will add two small const inline accessors, `StatusCount` and `CommentCount`, that report the sizes of `m_statuses` and `m_comments`. They are cheap and cannot drift from what `GetStatus` and `GetComment` actually serve. I still need to check what those vectors hold after a failed fetch, because the counts will report exactly that.

Alongside this, the `Request` comment should state that a -1 result also covers an answer that broke off, and that `body` is then empty. The implementation has to actually clear `body` in that case. Tests should pin down that each count matches the number of items the last fetch returned, that indexing up to the count succeeds, and that a truncated answer yields -1 with an empty `body`.